The KeyGenerator constructor that takes a context, a sparse context, a secret key and a key pack accepts inputs built for different contexts without any complaint. Mismatched inputs should be rejected at construction time, so the error is caught early instead of producing wrong keys later.

Right now this constructor copies `context` into `context_`, stores `context_sparse` and `pack`, and builds `KeyGeneratorImpl` from them. It never checks that the secret key's context (`sk.getContext()`) or the pack agrees with `context`. A caller who passes a key or pack from another parameter set gets no error here, and the failure shows up later in less obvious places.

I can do the check in the member initializer list: `context_` gets the result of a validating helper, `checkedContext`, which receives the context, a pointer to the sparse context, the key's context and a pointer to the pack. It returns the context or throws. Because `context_` is initialized before `impl_`, a mismatch throws before `KeyGeneratorImpl` is built. The pointer parameters probably let the other constructors reuse the same helper and pass null when they have no sparse context or pack. Those constructors probably need the same check, and the helper itself needs a look too. A test should construct with a key from another context and expect a throw, and should also confirm that matching inputs still construct.